The view draws cells and builds the source for Find from the live settings' UTF-8 flag and font script, even when that change has not yet been pushed to the view. An edited but not-yet-applied setting can therefore redraw or re-search the screen under a different encoding than the terminal is decoding with. Drawing, box-glyph matching and Find should use only the encoding and script that have been applied, so all of them agree.

Today `find_source` takes a `Settings&` from `settings()` and passes `s.utf8 != 0` and `code_page_of_script(s.font_charset)`. `paint_run` does the same in two places from its local `s`: once to decide the box glyph for the cell before a run, and again for the text loop's `utf8` and `page`. So the mapping from cell bytes to characters follows whatever is in the settings store at that moment. Decoding from the host, by contrast, probably changes only when the change is pushed. Before that push the two can disagree. I will read `term().utf8` and `term().font_charset` in all three places. Those values are the applied state, so they change only when `settings_changed` runs. I prefer this to copying the two fields into new members of the view, because it gives one source of truth that the terminal already keeps. The `s` in `paint_run` may still be needed for other fields, so I will check its remaining uses before touching it.

The tests have to follow this. Every place that sets `settings().utf8` or `settings().font_charset`, including the restore to 0 at the end, now needs a `view->settings_changed()` call, or the test draws with stale values. Tests such as ScriptCodePageAndUtf8DrawTheSameLetters and the box-drawing join should then pass the same way as before. The test that sets `local_echo` gets the push as well, though the code here reads only the UTF-8 flag and font script through the applied state.